The tests for the ones deliverable assume a 64-bit build with our own deliverables. On a 32-bit build, the size products they expect to overflow only in bytes already exceed the address space, so the expected byte counts are wrong. Where the deliverables are the MATLAB libraries, a sparse argument is handed to the host's own ones, so the expected refusal message is also wrong. The tests should pass in every build configuration.

Today ProductsTooLargeForMemory hard-codes the beyond-address-space byte count as the 64-bit maximum. It also expects the first two cases, 16777217 squared and the 2147483647 by 2147483647.5 request, to report their exact byte counts. With a 32-bit size_t, the out-of-memory request is probably reported at SIZE_MAX of that build. Both of those products exceed it too, so they should collapse to the same saturated value. I'll derive that value from std::to_string(SIZE_MAX) and check sizeof(std::size_t) == 8 to choose between the exact figure and the saturated one. Guarding on size rather than on a platform macro keeps the test tied to the property that actually matters.

The sparse case in OptionsGoToTheHostsOnes expects "The embedded host does not convert sparse arrays." That holds when the deliverable reads the argument itself. But the MATLAB libraries used in the 32-bit Windows suite hand an unreadable argument to the host's ones, and the embedded host answers that it does not provide ones with 1 input(s). Rather than branch on the configuration here, I'll route the expected text through the shared unservedAnswer helper, which picks the refusal or the hand-over answer based on FPMEX_DELIVERABLES_HAND_OVER. The other rows already expect "does not provide ones" messages, so I'll leave them alone. The test should pin the exact string in each configuration.